The writability check passes for a file to be written in place that does not exist yet, in a folder whose permissions allow writing but which cannot take new files, such as folders under /proc or /sys. The run then fails later instead of being refused up front. It should refuse up front and name the folder at fault.

Today `whyNotWritable` only makes and removes a probe file when `replaced` is set, because that is where `AtomicFileWriter` creates a new file beside the target. For the in-place case it opens and truncates. When the file is missing, the check probably falls back on the folder's permission bits, and those can say writable for a /proc or /sys folder that refuses any new entry. The answer is wrong exactly when the run would create the file in place in such a folder.

I'll make the probe depend on whether a new file will be made, not on `replaced`. That covers every replaced file and an in-place file that does not exist yet. An existing in-place file keeps the open-and-truncate check, because probing its folder would refuse files that can be written but sit where nothing new may be created. The doc comment needs the same wording. A test should pin a missing target under a /sys-like folder returning a folder-named answer, with an existing writable file there still accepted.